The test suites carry two overlapping sets of file helpers. The configuration and startup tests write and read fixture files through one pair of calls and use one kind of throwaway directory. The platform directory tests use a different temporary-directory type and differently named read/write text helpers. Anyone writing a new test has to pick between them, and the two may not treat line endings the same. I want a single shared way to create a scratch directory and to write and read a file's exact bytes, used by every suite.

In this configuration test file, fixtures are written with an unqualified WriteBytes and checked through ConfigurationBytes, which calls an unqualified ReadBytes on dir_ / "QXACC.CFG". ScratchDirectory and CurrentDirectoryGuard are also used unqualified, so they probably sit in a namespace the test reaches directly, perhaps qx::config or the global one. The platform directory tests instead use qx::testing::TempDir with WriteText and ReadText. That gives two directory types and two pairs of file helpers doing the same job.

I want one home for all of this in the shared qx::testing namespace. ScratchDirectory and CurrentDirectoryGuard move there, and the file helpers become qx::testing::WriteFile and ReadFile in a new support/files.h. I keep ScratchDirectory rather than TempDir because the configuration, rewrite-table and startup suites already use it heavily, so only the platform file has to change type. I could add a using-declaration for each helper, but I write testing::WriteFile and testing::ReadFile at each call site instead. That keeps it clear that these are test fixtures and not the code under test, which itself reads and writes QXACC.CFG. The two types are used often enough that a using-declaration for each at the top of namespace qx::config is worth it.

There is a name-lookup trap. Once these files name qx::testing, an unqualified testing:: inside qx::config resolves to qx::testing before it reaches GoogleTest's ::testing. The fixture bases then have to be written ::testing::Test, in LoadConfigurationTest here and likewise in RewriteConfigurationFileTest and StartupTest. The platform file already spells ::testing::Test, which probably explains why it never hit this. I'll check whether any remaining bare testing:: reference in these files is meant to be GoogleTest's.

The helpers must move bytes exactly, with no newline translation and no added terminator. These tests depend on it. MissingLookAndFeelIsComputedAndTheFileRewritten feeds blank, whitespace-only and CRLF lines. HostileFilesLoadWithoutLoss builds 5000 entries separated by bare "\r" and ends without a newline. SaveConfigurationWritesTheCurrentValues asserts the rewritten file starts with an exact CRLF sequence at offset zero. If WriteFile opened in text mode, or ReadFile stopped at a terminator, those assertions would break or pass for the wrong reason. The platform tests currently use names with "Text" in them, so I need to confirm the binary behaviour suits them too. Their contents ("x", "old", "companies") have no line endings, so it probably does.

The other suites change in step. In the rewrite-table tests, TableOf, the long-file test and the CRLF-normalisation test move to the new helpers. The startup tests write QXERROR.MSG, scpbat32.dat and USERDRV.DIR through WriteFile, with string paths built from start_, so WriteFile has to accept whatever path type those expressions produce. The directory tests swap TempDir for ScratchDirectory and relies on operator/ working the same way. Once nothing else uses the old header and helpers, I should remove them instead of keeping both sets.

No behaviour of the code under test changes, so the existing expectations are the check. Every test in these suites should still pass unchanged, especially the byte-exact comparisons of the rewritten QXACC.CFG. A small test of the helpers themselves would also be worth having: write a string with "\r\n", bare "\r" and no trailing newline, read it back, and expect exact equality.